The threshold that decides when to switch from the one-row walk to the two-row walk is set by a fixed fraction of the reported last-level cache. On a machine whose reported cache is a large figure shared by many cores, that threshold ends up far too high. The two-row walk then stays off at work sizes where it is measurably faster. The choice should follow the cache one core can actually use, so that large inputs get the faster walk on such machines too.

Today two_row_min_bytes takes last_level_cache_bytes and shifts it right by kCacheShareShift (3), so the crossover is one eighth of the reported cache. When no cache is reported it falls back to kTwoRowMinBytesUnknown, 32 MiB. The result is cached in a static with relaxed atomics. The problem is that the reported figure can be the whole processor's shared cache. On a machine reporting 480 MiB, an eighth is 60 MiB. Yet on text, DNA, XML and source code, the one-row walk wins at 4 Mi rows (16 MiB of work) and the two-row walk is already 10–12 % faster at 8 Mi rows. The share is the wrong model: what matters is what one core can hold. A per-core cache query would be fragile and not always available.

So I'm replacing the shift with a ceiling. The threshold becomes the reported cache, capped at a measured maximum of 24 MiB, kTwoRowMinBytesMost. That value sits between the two measured points, and the same constant serves when no cache is reported. This also deliberately changes small caches: a 16 MiB cache now gives 16 MiB, not 2 MiB. That matches the reasoning that the walk only pays once the work no longer fits at all. std::min needs <algorithm>, which probably needs checking. Docs that describe the old eighth rule, probably the benchmark notes, should be updated. A test should pin the mapping: no reported cache gives 24 MiB, a small cache gives itself, and a huge one is capped at 24 MiB.